The craft editor panels each build their bold section headings by hand with the same three font lines. The stores panel also hand-builds its quantity list and selected-row label. This duplication makes headings easy to get inconsistent. Every heading should look the same and be produced one way, with no change in appearance.

Right now TCraftTab builds its "Label40" heading with MakeLabel and then makes it bold by copying the font, calling setBold(true) and setting the font back. TCraftChangePanel does the same for "Label41", and TCraftStoresPanel does it for "Label48". The stores panel also hand-configures a two-column QTreeWidget ("Inventar"/"Menge", fixed widths, no root decoration, no editing, last section stretched). It builds the word-wrapped, top-left aligned selected-row label by hand too.

My plan is to add a MakeHeading helper next to MakeLabel and return the label so callers can still reparent and position it. Here TCraftTab keeps its setParent and setGeometry calls. The quantity list and selected-row label move into helpers in the same refactor. The objectName must still be set, so name-based lookups keep working. A test should check that each heading is bold, keeps its objectName and text, and that the geometry is unchanged.